Two test files each carry their own copy of the same helper, one that lists every file and folder under a directory as sorted relative paths, hidden ones included. The copies can drift apart: the flag order already differs. The tests should share one definition in the common test kit, so that both assert directory contents the same way.

The leftovers test has a free function `entries` that walks a directory with QDirIterator over AllEntries, Hidden and NoDotAndDotDot, recursing into subdirectories. It turns each path into one relative to the root and sorts the result. The skill-install fixture has a static `entries` member that does the same thing with the flags written in another order. Both exist because each test wants to compare a whole tree against an expected list. I'll move one copy into the shared TestKit, next to `readFile`, as `entriesUnder`, with a header comment saying that hidden entries are included and paths are sorted and relative. I'm not putting it in a fixture base class, because the leftovers test is a plain TEST and has no fixture.

Each caller then drops its local copy and its QDirIterator include, and calls `TestKit::entriesUnder` instead. The behaviour has to stay identical. Hidden files matter for the leftovers check, since interrupted swaps may leave dot-prefixed temporaries behind. Sorting keeps the expected lists stable across filesystems. The existing assertions on the skills tree are enough to show nothing changed.